The shared utility module has no way to remove a toolbar button together with its actions. The header only says this comes with the project data module. Callers need one call that deletes a button by name along with all of its action rows, so no orphaned actions are left behind.

Today the header of TdmCStuff has only a note saying DeleteButtonNActions belongs with the project data module's datasets, so there is no declaration and no implementation here. I am adding the method to this module and passing both datasets in, rather than binding it to one data module's members. The header needs only a forward declaration of TClientDataSet, while the implementation file includes ClientDataSet.h and gains a "dataset operation" section, which the file comment must now mention.

The method returns early on a null dataset or when Locate on "Name" finds no button. The action dataset is the button's detail, so an active filter could hide some of its rows. I therefore clear the filter, go to First, and delete rows. The loop is bounded by the starting RecordCount so that a handler refusing a delete cannot spin forever. After that I delete the button. Tests should cover a missing name, a filtered detail, and the refused-delete bound.